When the viewer finds no OpenGL visual on the X display, it shows its fatal message box and then exits with status 0 and prints nothing to standard error. A script or screen-saver daemon that started it cannot tell this failure apart from a normal run. The exit status should report failure, and standard error should give one line explaining why.

Today SetupPixelFormat calls FatalError("Could not retrieve pixel format!") when ChoosePixelFormat returns 0. The box appears, and once it is dismissed the process ends through End() with status 0 and writes nothing to stderr. The box is meant for the user at the screen. Whoever launched the program only sees the exit status and stderr, so as things stand it sees success. The layer already has SetFailedEndStatus, which makes End() report status 1. It exists for the password provider that has no display. Using it here avoids inventing a new exit path and keeps the box and the orderly end as they are. Just before FatalError, I will write one line to stderr, "Velmora: the X display has no OpenGL visual to draw on (GLX, RGBA, depth buffer)", and then call SetFailedEndStatus. This needs <cstdio>.

The comment on SetFailedEndStatus should also mention this second use. The death test for this path should expect exit code 1. Its pattern should match the stderr line followed by the bracketed fatal-message record. The process-level tests for the no-GLX and set-up-failure paths should check status 1 and exactly that stderr line. The no-GLX test should also still confirm that nothing is left behind.